While the trigger is held and frames are written to the recording as they arrive, the window's file-size label stays frozen at its earlier value. It should show the recording growing, with its real size on disk, so the operator can see that writing is under way.

Today Heat_Controller::Recording_Written builds the size label from heat_.Writer().Segments_Num() and the file's size. During a hold the recording handler belongs to the hold writer, so the controller should not read the segment count from it then. As I understand it, only recording_written updates the label, and nothing fires it while passes run under the hold. The fix is a separate signal that carries the segment count taken by the hold writer inside its pass, while it owns the recording. The controller then uses that number and does not touch the writer. The hold writer keeps the count under its mutex, and Heat_Session emits the signal with the path and the count.

Form_Doravent connects the new signal to a new Recording_Grew slot. That slot takes int32_t segments, but File_Size_Text takes an int16_t count, so I clamp the value to 0..32767 before the cast. The count is the segments after the last pass and is 0 before the first one. The test should check that the label changes exactly when frames were written while held. In that case it should also check that the label ends with the on-disk size text for the file at path.